The chart should follow every change the user makes to the item selection, not only arrow keys and clicks. A drag across rows, Ctrl+A, End, Page Up/Down, or Shift+arrow held down should chart the new selection when the mouse button or key is let go. Repeated keys and drags still in progress should not redraw. A click on empty space should clear the chart. A bare Shift or Control tap, or a right arrow that leaves the selection alone, should keep the user's zoom. The legend also needs work. Its text should be bold. Hovering an entry should show that series' minimum and maximum (each with its time), mean, median and last value over the rows shown. A hidden series should show only its name. A title, sub-title or footer whose text is cleared should keep its line, so the plot does not jump.

At present the only redraw tests are for Up and Down: releasing one of those keys charts the new row. The SelectionRedrawTest comment "as they always did" for arrow keys and row clicks suggests these are probably the only gestures that redraw now. A rubber-band drag, select-all, End or Page keys, and Shift-extended selections probably change the list without the chart noticing. I want tests that describe the complete rule. The chart should be redrawn when the gesture ends and the charted selection differs. It should not be redrawn while the gesture is still going on.

The input helpers can only send a bare key with no modifiers. They need to carry modifiers and the auto-repeat flag so that I can write Ctrl+A and a held Shift+Up. In the held case, the repeated press must leave the chart at Item 06, and only the real release should chart Items 04 to 06. A small tap helper keeps the key tests readable. A drag is a press on row 1, moves over rows 2 and 3, and then the release. The chart must still show Item 01 until the release, and then Items 02, 03 and 04.

Checking that a release does not redraw is awkward, because the chart contents look the same either way. A redraw undoes a zoom, so I zoom to half the data range first, and a zoom that survives proves nothing was redrawn. The cases to pin down are these:
- Tapping Shift or Right on the single-column list must keep the zoom.
- After "chart multiple items" charts all six through an input answer, a Control tap plus a press-and-move must not redraw before the release.
- Down must still clear the zoom, and so must a click on a row, as before.

The click on empty space needs a point inside the viewport, below the last row. I assert that point really is inside the viewport before relying on it. Then both the selected count and the charted series must be zero.

For the legend, I need a known series, so Item 01 gets the values 3 9 1 7 5. Over all rows, the minimum is 1 at row 3 and the maximum is 9 at row 2; mean and median are both 5, and the last value is 5. Zoomed to rows 2 to 4, the mean is 5.66666666666667, which fixes the number format, and the median is 7. With one row shown, minimum and maximum are the same point. With no row shown, the tooltip is just the name. The times are formatted through timestr::generalDateText, so the expectations are built with that same function rather than hard-coded strings. Reading a tooltip needs a helper that sends a QHelpEvent and converts QToolTip's HTML to plain text. The helper must ignore a tooltip that is still fading out and count only an accepted event.

A hidden series must answer with its name only. There are two ways it gets hidden: the moving average toggle hides the item under "(MovAvgPer= 10)", and the user can untick it in the legend. Both are worth covering.

Title lines are the last part. The ChartView test currently expects an empty line to take no layout row. That rule must become "a row only when switched on", and a new test has to cover the room an empty line keeps. At the window level, I set a sub-title and a footer, then clear all three texts, and the axis rect must not move.